Several test files each make their own throwaway temporary folders and their own byte read/write helpers. Some remove the folder only on success, and some build names from the process id and a counter. All tests should share one temp-folder and byte-I/O helper that always cleans up after itself, so it stops being copied around in slightly different forms.

Right now this settings test header defines its own TempFolder, which gets a random name under the system temp folder and on destruction restores owner permissions and removes the tree, plus writeBytes and readBytes. The CLI test support has a separate TempDataFolder that builds a pid-plus-counter path and does its own cleanup. The process runner builds another pid-plus-counter folder and calls remove_all by hand. The report test keys its folder on the pid alone and removes it only at the end of the test body, so a failure before that point probably leaves it behind. Two of these copies also have their own slurp or istreambuf reader.

I plan to move TempFolder, writeBytes and readBytes unchanged into the shared data_sources header, which gains an include of random. The folder prefix becomes gearwise-test-. Then I delete the copy here. TempDataFolder becomes a subclass that only copies the caption files and writes the config through path(). The other callers switch to the shared helpers. I need to confirm that this header still reaches the shared one through its includes. No new test is needed: the existing round-trip and report tests check the result.